When a folder holding a very large tree is added to the task list, the window freezes once its listing comes back. Nothing repaints until every file is queued, so the app looks hung. The files should be queued in portions, with the window painting between them, while keeping their order and their place relative to other things added after the folder. The rest of the UI should also be told when a folder's listing has arrived and how many supported files it found.

Right now `onListed` pops the folder off `m_pending` and then calls `enqueue(path, folder)` for every listed file in one loop, all inside a single turn of the event loop. For a big tree that is a long stall with no painting. `addNext` handles plain files the same way: it keeps calling `enqueue` until it reaches a folder or runs out of entries. I want the listed files to go back into the pending queue rather than straight into `enqueue`. I push them onto the front of `m_pending` in reverse, so they keep the listing's order and still come before anything added after the folder. Then `addNext` can limit itself to `FilesPerStep` files per call. When it hits the limit, it schedules itself again with a zero-delay single shot and returns. A `m_stepScheduled` flag stops `addNext` from scheduling a second step when it gets called again from `addFolder` in the meantime.

To make this work, `PendingAdd` needs a `foundUnder` field, so a listed file still reaches `enqueue` with the folder it came from. Every existing brace initializer will fill in that field, even if it is only an empty string. Separately, `onListed` emits `folderListed` with the file count.

Tests should check three things: the order of the files, that a file added after the folder is enqueued after all of the folder's files, and that only `FilesPerStep` files get enqueued per turn. I also need to check that `isListing()` and the adding-finished logic still treat a queue holding only files, partway through the steps, as "still adding".